Making a patch from real release folders fails whenever a tree holds a symbolic link or an empty folder, since neither can travel in a patch. There is also no way to leave out clutter such as build leftovers or version-control folders, so users have to clean copies of every version by hand before running `selfpatch make`. Users want to skip links and empty folders on request, with a warning, rather than have the run refused. They also want to leave out files and folders matching a glob from every version.

The command's argument loop knows a fixed set of valueless flags: --stored, --zopfli and --quiet. It rejects an inline value on any of them. Value options go through `take`. Nothing lets the user influence which entries of the old and new trees are scanned. The maker's options structure is getting an `exclude` list of globs and two booleans, `skip_symlinks` and `skip_empty_folders`. The comment there says that without them links and empty folders are errors, and with them they are left out with a warning. This command only needs to fill those in from the command line.

I'm adding --skip-symlinks and --skip-empty-folders to the `flag` test so that `--skip-symlinks=x` is refused the same way `--quiet=x` is. I'm making --exclude repeatable, appending each glob to `o.exclude`. An empty glob, or a missing value, goes to `Usage` with "--exclude needs a glob", because an empty pattern either matches nothing or is a typo. I'm not rejecting repeats, since several globs are the point. The usage text and the header comment need the new options. The header comment should also spell out the glob rule: without a '/' it matches a name at any depth, with one it matches the relative path. Whether the scanner really applies the globs that way still needs a look in the scan code.

Tests should pin several things. A tree with a link or an empty folder fails without the flags and succeeds with them. A repeated --exclude drops matches in both the old and new versions. `--exclude` with no value and `--exclude=` both exit 2. `--skip-symlinks=1` is refused. One glob without a slash and one with a slash each leave out only what the rule says.